Sign-in connects to the directory server and then to the company's server with whatever SSL mode it sets, which is usually Prefer, so neither server's certificate is checked against a known authority or host name. The data module should be able to trust a given set of root certificates and have every connection verified against them. A directory server signed by another CA, or a company row whose host the certificate does not cover, should stop the sign-in.

The connection class today holds a user, a password, an SslMode defaulting to Prefer, disconnected mode and a connect timeout. Nothing on it names which roots to trust, so verification depends entirely on the mode, and the sign-in sequence picks that mode per connection. I could have the sign-in set a verifying mode itself, but then the mode it sets would have to be rewritten at each step. Instead I add a trusted-roots PEM path with a setter and a getter, empty by default. When it is set, tlsParameters verifies against those roots and the host name whatever sslMode_ says. The mode stays as the sign-in set it and is simply overruled.

setTrustedRoots is defined in the source file, and tlsParameters there still needs the override. The data module should pass its CA file to all its connections. The test should pin down several things. A module trusting the fixture CA signs in. conUlv and conUlvGen report that CA file, and sslMode still reads Prefer. A company row pointing at localhost fails with a host-name mismatch. A module trusting another CA is stopped at the directory, and glUser stays empty.